Three script file calls misbehave. _RELOAD brings the model back at the origin instead of where its core stood, because the position is taken only after the check pass has already put the cores at rest. It also reads the model file twice, so the check and the build can see different contents, and a saved log may not carry the text that was actually built. Separately, the disk work in _LOADLAND, _SAVE and _RELOAD counts against the script's time budget, so a slow disk can cut a script off. File work should not count against that budget.

Today luaReload takes the model path from scriptHooks.modelFilePath, falling back to an empty string. It runs loadModelFile as a check pass, stops any log in progress, and reads the core's x and z. It then runs loadModelFile again for real and restarts the model at that spot. The check pass resets every running core to rest, which puts it back at the origin, so the position read afterwards is always the origin's. I need to read chipTable[0]'s position before anything is parsed.

The two loadModelFile calls each open the file on their own. If the file changes between them, the check can approve bytes the build never sees. The text kept for a saved log would then also not match what was built. I will read the file once with readModelText and run the check and real passes through loadModelText on that same buffer. Afterwards I swap the buffer into loadedModelText so a log carries exactly the text that was loaded. If the read fails, I set modelLineNumber to 0 and return ModelError::fileNotOpened, so the error report doesn't show a stale line. The path can be null now, and I still need to check that readModelText handles that the way the old empty-string fallback did.

The second problem is time. luaLoadLand, luaSave and luaReload all do disk and parse work inside a Lua callback, and that counts against the script's run budget. I will wrap the file work in an UncountedScriptTime scope on L so it is excluded. I keep the scope tight: the Lua-facing work stays counted. That covers pushResult, pushVariablesToGlobals and the read-back after the callback. That is why the reload body moves into a helper, reloadModelFile, which returns the code plus a replaced flag. The caller then decides outside the scope whether to push variables. If nothing was replaced, meaning the read or the check failed, it returns the code straight away. That keeps the old behaviour: a failed check leaves the model, its variables and the log untouched. stopLog still runs only after a passing check. A model that parses to zero chips still gives -1, and the restart is still guarded on a land and the hook.

In luaLoadLand I move the cheap rejections outside the scope: a name that isn't bare, or no loadLand hook. Only findLandFile, the load and the follow-up remembering and placement run uncounted. The not-found path still returns -1 without touching landCheckFrame, and a found land resets it as before. luaSave just wraps saveModelFileInFolder and keeps its 0 or -1 result.

I considered using the new checkModelText, which checks without resting cores, so the position could be read after it. But the reload's check pass is the opener's kind and should rest the cores. Reading the position first is simpler and doesn't depend on that flag.

Tests should pin down several things. Moving the model and calling _RELOAD should bring it back at the core's old x and z, not the origin. A file that fails the check should leave the chips, the globals and the log in place, and return the error code. A missing model file should return the file-not-opened code with line 0. After a reload, loadedModelText should equal the bytes on disk. With a tight script time limit, the three calls should not end the script because of file time alone.